The PSD thumbnail routine `createThumb` is one long function. It checks the source file, copies a small picture onto the canvas, downsamples a large one with margins and remainder spreading, and rewrites the file, all in one body. Its loop is hard to follow, it repeats the same three-plane pixel copy in two places, and no single stage can be read or reasoned about on its own. I want it split into clearly named stages so each step is easy to follow. The thumbnails it writes and the error codes it returns must stay exactly the same.

Right now `createThumb` does four things in sequence. It rejects a bad size with `bmp::kThumbBadSize`. It maps the file and validates the header: depth 8, at least three channels, sides no larger than the int32 maximum, and planes that fit per `psdPlanesFit`. It then fills a zeroed 3·S·S canvas through one of two branches. Finally it copies the header bytes up to `_offst`, patches width, height and possibly channel count, releases the mapping and calls `fileio::replaceFile`. All of this sits inside `using namespace psd`, so bare names like `kCannotWrite` resolve without qualification.

Nothing is broken. The function is simply too big, and the sampling loop in particular mixes margin bookkeeping, remainder spreading and pixel copying with inline counter updates. Both the small-picture branch and the sampling branch copy a pixel by hand into p0/p1/p2 at offsets of A and 2A. The column and row counters also repeat the same "extra step every interval" logic twice. I'll pull each stage into its own function in an anonymous namespace. `mapThumbSource` validates, `centreOnCanvas` handles W < S and H < S, `sampleOntoCanvas` handles the rest, and `replaceWithThumb` writes. `createThumb` stays as a short driver. A `copyPixel` helper takes the source plane stride and the canvas plane stride. `extraStep` returns 0 or 1 and updates its counter, so both axes share it. `spreadInterval` covers the remainder-to-interval computation.

I'm choosing plain free functions over a class holding W, H, S and the counters. The state is local to one loop, and a struct would only hide where `s`, `ci`, `ri`, `kC` and `kR` change. I keep the loop structure of `sampleOntoCanvas` as it is rather than rewriting it as a cleaner coordinate mapping. Any rewrite of the stepping, such as computing source positions directly from x and y, would almost certainly change which pixels get sampled. The goal is identical output.

The details that must survive are these. `extraStep` must be called for every canvas column, including margin columns, because `kC` advanced there before as well, and the column counter carries over from row to row. The row step must still restore `rowS` and `rowCi` while margin rows remain. `f` must still be forced to 1 when it computes to 0. The "never outside the planes" guard on `ri < H && ci < W` stays. `spreadInterval` must return 0 when nothing is left over, matching the old `cI > 0` checks. When the remainder is positive but larger than S, S / left is 0 and `extraStep` treats it as no extra step, just as the old guard did.

Once `replaceWithThumb` is no longer under `using namespace psd`, `kCannotWrite` needs the `psd::` qualifier. `createThumb` also refers to `_fHeader` and `_offst` outside that using-directive. I need to check that those names resolve the same way there as they did inside it, probably because they are visible at file or enclosing scope. `mapThumbSource` keeps its own using-directive for the header constants. The mapping is passed by reference so `replaceWithThumb` can read the header bytes and then release it before replacing the file, in the same order as before. The canvas vector stays zero-initialised so the margins remain black.

A test should pin down byte-identical output against the current behaviour. It should cover a picture smaller than the canvas on both sides, where it is centred, and landscape and portrait pictures larger than S, where the margins fall on different axes. It should include sides that are not exact multiples of S so the extra-step spreading is exercised, a picture larger than S on only one side, and a four-channel input whose header must come out saying three channels. The error paths should also return the same codes: a size out of range, a non-8-bit or two-channel file, and truncated plane data.